Right now a `--music` argument that is not a regular file, such as a named pipe or `/dev/zero`, can make the tool hang or read forever. A music file the user may not read, or an output folder they may not write to, is found out only partway through a run. These should be refused up front with a clear message, before any work is done or any file is made.

The suite already drives the tool through `refuses`, passing arguments and the expected reason, with an optional command prefix for running as another user through `asnobody`. I want the `--music` path checked before any stills are processed. If it is not a regular file, the run should stop with "--music X: not a regular file". A FIFO is the case that matters most, because opening it blocks waiting for a writer, so the check has to look at the file's type without opening it. A stat-style check does that. Failing to read the file should give "--music X: Permission denied". For `--video`, an unwritable current folder should report "--video show.mp4: the current folder: Permission denied". Output written as a bare relative name probably has to be resolved to "the current folder" in that message, and the probe must not leave a file behind. An earlier `anim.avs` sits in the folder so the test can see that nothing was overwritten or made, though that presumably depends on what `refuses` checks.

For the test, I set up a FIFO and point `--music` at `/dev/zero` to cover the not-a-regular-file refusals. I also chmod a `secret.mp3` to 0600 and the directory to 0755, which are only meaningful when root owns them. Those last two cases need root to step down to an unprivileged user, so they go at the end of the case table. That way a `GTEST_SKIP` there does not hide the cases that can always run.